The preview benchmark is supposed to measure a wide My Table, 300 fields or more, but the demo system has fewer than 300 distinct readable fields. Today the benchmark collects every readable field from a list of demo tables, skips one that fails to read, and prints a note when it comes up short. So it never measures the width it is meant to measure. I want the benchmark to preview exactly 300 fields by default. It should also be able to run at any width up to 999, the widest My Table a query can hold, so that the scaling of the preview can be checked.

Right now the benchmark opens a fixed list of demo tables one by one with AddTableFields and fails if any of them can't be opened. It then selects every item in the field list except ZFLOAT-ZFLTP, because reading that float field fails. After the run it reports how many fields it actually got, and prints a note when that count is below 300. The field count is whatever the demo dictionary happens to contain. It lands under the target, and it moves whenever the demo tables change, so timings from different builds can't be compared.

The root cause is that the demo has no table wide enough. Adding more ordinary demo tables would only push the count up to some other arbitrary number. The dictionary and generator are getting a dedicated table, ZWIDE, with 999 fields: MANDT, ZROW and 997 CHAR columns, filled with 600 rows. With that table in place, the benchmark opens one table and takes its first N fields in list order. N defaults to 300 and can be set from the first command-line argument. I clamp it with std::clamp to between 1 and 999, which matches the table's width. The selection loop counts items and selects while the counter is below the wanted number. That needs no skip list, since ZWIDE has no float field.

There are a few edge cases. A non-numeric argument gives 0 from toInt, and the clamp turns that into 1, so the benchmark still runs rather than erroring out. Selection goes by position in itemsInOrder, so the key fields MANDT and ZROW come first and are included whenever at least two fields are wanted. Because the table now has exactly 999 fields and the count is clamped, the "fewer than 300" note has no reason left to print and goes away. The reproduce line should mention the optional fields argument.

Other pieces have to change with this. The demo dictionary needs the wide table and its column constant. The generator has to write its rows. Its version number has to rise so that existing demo databases get rebuilt with ZWIDE. Otherwise AddTableFields fails on an old file, and the benchmark prints "could not open ZWIDE". The header comment should describe the new argument and the table.

A test should pin down three things. Opening ZWIDE with no argument should give a My Table of exactly 300 fields. An argument of 999 should give 999, and out-of-range values should clamp into the 1 to 999 range. The preview's row count should be 500, as the benchmark intends, and it fits within the 600 rows generated.